When a grid line is saved and the server's answer is lost, but the server has in fact kept the row, moving to another row saves that line again before it has been read back. The server then refuses the number or code as already taken, and the form tells the user that another workstation assigned it in the meantime. That is false and alarming: the number was taken by the user's own earlier save. In this case the user should be told that the earlier save was kept and the line was not saved twice. The line should then be read back and shown as the database holds it.

The test for a lost confirmation already covers a line that is saved again at once with the Salva command. On that path the line is read back before it is sent, so it is never inserted twice and no "assegnato" message appears. The other way to save again is to move the current index to another row. On that path the line is saved before it is read back. The server rejects the key as a duplicate, and `codiceDoppio` in the form then finds no other grid row holding the value. It falls through to "è stato assegnato nel frattempo da un'altra postazione a". The duplicate is real, but it comes from our own kept save, not from someone else.

I could make the row-change save wait for the read-back the way Salva does. That means interfering with navigation while the view is switching rows, which is probably more fragile. The server's refusal is harmless here, because the row is already stored and the pending verification reads it back right after. So I am correcting the explanation instead. In `codiceDoppio`, when the value is not in the grid, I check the line's `m_verificaLinea` entry. If that entry is still waiting (`attesa`), its operation is `OpSalva`, the key column exists, and the value sent in that column equals the refused value after trimming, I return a message saying the number "risulta già nel database". The message says the earlier save was kept, the line was not saved a second time, and it is about to be read back. The duplicate-key detail from `ErroriDb::DettaglioErrore` stays attached. The wording says "Il codice" on grid 1 and "Il numero d'ordine" otherwise.

There are some edge cases. The check only applies when `inGriglia` is false, so a value that another row in the grid really holds still gets the "già assegnato a" text. Deletes are excluded by the `OpSalva` condition. The grid check accepts numeric equality, but the new comparison is a plain string match on the trimmed sent value. A number retyped in a different form would therefore still get the old wording, and that is worth a look. The new text must not contain "assegnato". Whether the appended detail text does still needs checking.

In the test, the case struct gets a trailing `spostandosi` member that defaults to false, so the existing initializers stay valid. Two rows cover both grids with the answer lost but the row kept, and with nothing typed on afterwards. The trace names the case " by moving". On this branch the test moves the current index of `dbgRiga` to row 0 in the Descrizione column, then waits.

The test should pin down that exactly one "risulta già nel database" message appears and no "assegnato" message appears. The outcome then comes from `AttendiVerifica` rather than from the immediate "Il server risponde" message, and it must say "risulta SALVATA". The existing check that "Il server risponde di nuovo" is said once should still hold, which shows the later read-back reports the line and the form's own check does not.